The staged-changes helpers in the preferences layer report failure as a bare true/false, while the store code around them already returns error codes. Every caller has to turn "false" back into an error by hand (SaveDomain, for example, invents ENOMEM), and nothing stops a caller from ignoring the result. Staging a change and applying staged changes should report the same kind of status code as the rest of the store, ENOMEM on exhaustion, so failures pass up intact and the compiler flags any ignored result.

Right now StagedChanges::Stage returns false if EnsureDictionary or CFDictionarySetValue fails, and true otherwise. ApplyTo runs the removal pass and then returns true when there are no staged values or when VarnDictionaryMerge returns noErr. The store code beside it (LocateDomain, LoadForUpdate, SaveDomain) already passes errno-style codes around. So the boolean forces SaveDomain to write `if (!changes.ApplyTo(...)) return ENOMEM`, and CFPreferencesSetValue and CopyDomain each test the bool in their own way. I want these two methods to return OSStatus: noErr on success and ENOMEM where they return false today. Then SaveDomain can just forward `error = changes.ApplyTo(...)`.

I will keep ApplyTo's contract to noErr or ENOMEM, as the header comment promises. That means VarnDictionaryMerge's own status is still folded into ENOMEM instead of passed through. Passing it through is tempting, but it would widen the documented set of codes, and running out of memory is probably the only way the merge fails on well-formed input. I need to write the ternary with care: the `||` binds before `?:`, so "no values, or the merge succeeded" yields noErr, which is what I intend. The removal pass cannot fail and needs no status. In Stage, a null value still means removal, and each path returns noErr only after both dictionaries are updated. Marking both methods [[nodiscard]] in the header makes any call that drops the status show up at compile time. The .cpp also needs <cerrno> for ENOMEM.

The callers must change at the same time. CopyDomain and CFPreferencesSetValue should compare against noErr, and SaveDomain forwards the code. Tests should check three things: Stage returns noErr for both a value and a removal; ApplyTo returns noErr when only removals are staged and when nothing is staged; and applying leaves the expected keys in the dictionary.